A site with several floors has no way to tie its surveys to the floor they belong to. The site view cannot show which floor is current, and nothing outside the view can watch or veto the projections and collections it opens. That includes the ones opened through the view's own buttons and dialogs. There is also no way to leave the view with no collection open, for instance after a new-file choice is cancelled.

The floor-level site code needs all of this so each floor's surveys stay on that floor. That code also has to be able to ask whether a sweep or walk is under way.

Today CSiteView opens projections through LoadPlan and collections through the workflow_. Nothing outside is told when either happens. The status panel's values are built in two places, StaleRegion and ComposeFrame. Each reads StatusValues from survey_ and fills in the walk line by hand. If I add a floor name to the panel, I would have to keep both copies in step. Any drift between them means the panel key used for staleness disagrees with the one used to compose the frame, and the panel fails to repaint. So I am folding both into one PanelValues() that also sets values.floor from floorName_, and both callers use it.

The IPlanFiles interface gains CloseCollectionFile, Busy, ShowFloorName and UseFloorGuard. On the view these mostly forward to the workflow, which already has Busy and gets its own guard pointer and close. Collection checks belong in the workflow, since its open path covers every route, including the view's own dialogs. Projection loads only go through the view's LoadPlan, so the guard's ProjectionOpened is called there, only after projection.Load succeeds and the walked path is forgotten. A failed load tells the guard nothing. A null guard means no guard, so every call is behind a check. ShowFloorName and CloseCollectionFile both call viewport()->update() so the panel and collection state repaint.

The test double implementing IPlanFiles needs the new overrides, recording "closed", the floor name and the guard. Tests should pin down three things. A successful plan load reports its path to the guard, and a failed one does not. A changed floor name marks the panel region stale. Closing the collection reaches the workflow. The workflow's side still needs a look: it should ask AllowCollection before opening or creating and call CollectionOpened after.